The engine no longer talks to the window through one large view interface. It is being split into several small views, one per concern, and the headless run has to implement all of them. The N1MM display also now takes a problem text. Beyond that, the headless view has turned into a test recorder. It stores every caption, list, placement and file request in public fields, and it carries an echo switch. A run without a window should print its messages, status notes and antenna warnings, keep only what the engine reads back, and quit cleanly. Tests should record elsewhere.

Today HeadlessView derives from the single StationView interface and implements every call by saving its argument into a public member. That covers messages, status, progress, regions, caption, station details, N1MM host and port, lists, equipment, the chosen file, placement, palette and options. It prints to stderr only when `echo` is true. HeadlessDesktop likewise collects opened files, URLs and copied text. All of that exists for the tests. The headless run itself never looks at most of it.

The engine's view header is now split into NoticeView, WindowView, StationView, FeedView, EquipmentView, SearchView and ListsView, and the engine takes them bundled as EngineViews. ShowN1mm grows a third `problem` argument, and ChooseFile is no longer among these views' calls. I make HeadlessView derive from all seven and give it a Views() helper that hands `*this` for each slot, the way MainWindow does. The tests get their own recording view in the test tree with the public fields they rely on. That lets me strip the headless one down to what a windowless run needs, instead of keeping two sets of concerns in one class.

What a windowless run must keep is only what the engine reads back. That means the stored options for ReadOptions, the search text, whether the match list is visible, whether the details panel is open, and the contact details for ContactDetailsText. ShowDisplayList still marks the details panel as open so DetailsPanelVisible stays consistent. CurrentPlacement keeps answering false. Everything else becomes an empty override. ShowMessage, ShowStatus and a visible antenna warning always go to stderr, because the echo switch only made sense for silencing tests. The kept state moves to protected members with trailing underscores, so nothing outside reaches into it.

Quit changes too. The new header says no view may run an event loop of its own and that calls return at once. So I post the quit through QMetaObject::invokeMethod with a queued connection rather than calling QCoreApplication::quit directly. That way the request is probably handled by the event loop even if the engine asks to quit from inside a handler or before exec has begun. It also no longer counts calls, since quitCalls belongs to the recorder.

There is one small edge case in ContactDetailsText. I separate lines by checking whether the accumulated text is empty rather than by comparing addresses with the first element. That is simpler now that the vector is a protected member. The output only differs when the first lines have empty text. Truncation to maxCharacters stays as it was. HeadlessDesktop becomes three no-ops; the recording desktop in the test tree takes over the kept requests.

Elsewhere, every test that constructed HeadlessView or HeadlessDesktop to inspect fields has to switch to the recording view and pass its Views(). The headless entry point has to pass EngineViews too. A test should pin down a few things:
- the engine can be built against HeadlessView.Views() and runs without touching a window;
- ReadOptions returns exactly the options last applied;
- the search text round-trips;
- showing and hiding the match list and the details panel flips the visibility queries;
- ContactDetailsText joins lines with newlines and cuts at the limit;
- Quit lets a running event loop end.